Parts of the mesh-building code don't match the project's formatting style. A few loop bodies and an if/else chain are crammed onto the same line as their condition, and some of those lines run past the width the rest of the code keeps to. Running the formatter over the file rewrites it, so formatting checks flag it and unrelated edits pick up churn. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Three spots in this file break the layout the formatter produces. In CopyWeightsToRepeats, the loop that fills the list of (file vertex, copy) pairs has its emplace_back on the same line as the for header, and that line is too long. In BuildMesh, the choice between SplitByNormal and moving raw.vertexNormals is an if/else written with each body beside its condition. Probably the style allows a short if on one line only when it has no else. At the end of BuildMesh, the inner loop that raises mesh.maxVertexInfluences from ++influences[v] also sits on one overlong line.

The fix is to put each controlled statement on its own indented line, exactly as the formatter would emit it. I could add braces or pull out temporaries to shorten the lines, but that would differ from the formatter's output, and the next run would rewrite it again. Keeping the exact formatter layout makes the file stable under reformatting. The same tidy-up is probably happening in other files of this module, such as the parser, the model header and the skinning helpers, so this file should follow the same rules rather than a local variant.

Nothing semantic may move. The order of the if/else branches, the std::move of vertexNormals, the loop bounds starting at fileVertices, and the pre-increment inside std::max must all stay character-for-character the same, apart from the whitespace. Because behaviour is unchanged, no new test is needed. The existing mesh-building tests should still pass, and a formatter check on this file should report no differences.